With comment alignment turned on, the indenter mishandles comments that are continued over several lines with a trailing " _". This goes wrong when such a comment ends the text, follows a line number, or holds accented characters. The continuation lines should stay attached to the comment's first line, and formatting should never break on such input.

In VB a comment that ends in " _" carries on to the next physical line, so those following lines belong to the comment. I suspect the comment-alignment pass (SACEnable, with SACAlignWithNext and SACAlignWithPrior) probably looks at each physical line on its own. If so, it can try to indent or align a continuation line as if it were code, or read past the end of the text when the final line still ends in " _". I need to confirm this in the indenting code. The fix I want is for the whole continued comment to be handled as one unit: the first line sets the position, and the following lines shift with it by the same amount while keeping their own relative indent.

The tests should pin four things. First, a comment still continued at the very end of the text. Second, a plain continued comment inside a Sub, where the first line keeps its column and " second" and "third" stay with it. Third, a numbered line "10 ' c _", whose continuation shifts by the same amount as the comment after the number column. Fourth, a continued comment behind a number column, with align-with-prior set and non-ASCII bytes in it, so the column maths is exercised. Two of these have no expected text; I need to check what the table does with a null expectation before I rely on it.